When the user types a text that a row does not take, such as an unknown enumeration name, and then clicks elsewhere, the editor closes and the typed text is gone. Only the console message remains. The cell should instead stay open and keep showing exactly what was typed, so the user can fix it rather than retype it.

Today the test leavingWithARefusedTextSaysSo types "revers" into the enumeration's "Default value" row and moves focus to the tree. It then waits for the table to lose its index widget. So the refusal closes the editor. The default stays, and the console reports that 'revers' is not one of park, reverse, neutral, drive. The row validator now tells a text the row does not take as Intermediate, not Invalid, so no keystroke is dropped and nothing is rewritten. When focus leaves, the commit refuses such a text aloud and keeps the cell open. The old expectation of an empty cell no longer fits that behaviour.

I keep the editor that TypeIntoRow returns. After focus moves to the tree, I compare indexWidget at the current index with that same editor, so the test proves the refused text's editor stays open instead of just any widget being present. The console message and the unchanged default stay as they were. The comment must now say the editor stays open with the text.